When the fewest-parts unfolding refuses joins that would close the faces around a vertex into a slit narrower than the flaps' narrowest base angle, it refuses some of them needlessly. An edge left open at that vertex may be long enough, compared with the flap height, for a flap with a narrowed base angle to still carry enough glue. Such joins should be allowed, so fitted unfoldings come out in fewer parts.

Today ClosesNarrowSlit walks the faces around each end of the edge. It counts the edges that are neither this edge nor already joined, and adds up the face angles. It refuses the join when exactly one edge stays open and the gap left over is under kMinSlitRadians. Nothing looks at the open edge itself, so a long spoke that could still hold a flap beside the slit counts the same as a short one. I'll have NarrowSlitAt remember which edge is the open one. When a flap height above zero is passed, it asks FitsSlitAt whether either side of that edge can take a flap at the end that meets the vertex, with the base angle narrowed to the gap. That check rests on the design's own FitsBesideSlit, so the slit rule and the flap designer agree.

The height is an optional trailing parameter that defaults to 0, which keeps every existing caller and test unchanged. The Unfolder probably sets it only for automatic, fitted layouts, where faces are at the flaps' scale. The fewest-parts search also needs a look, so it no longer counts such vertices as stuck. The flap angles have to be picked by which end of the half-edge touches the vertex. My test uses the fan fixture with spokes 0 to 3 joined, then joins spoke 4, leaving the last spoke open. At height 3 it checks a flap 0 high (still refused), 1 high (allowed) and 5 high (refused). It also checks that a flat fan with a flap 1 high still counts as narrow.